After a batch run stops at the first person, the test checks four related end-state facts with separate assertions. These are: no PDF, an Excel file present, PrintRest cleared, and in-cell editing still allowed. A failure reports only one fact at a time. The test should check them together so one failure shows the whole end state.

Right now EndsAfterTheFirstPerson checks the end state with four separate assertions. It expects tmp("Tmp.pdf") not to exist, tmp("Tmp.xls") to exist, window->state().PrintRest to be false, and window->book().allowInCellEditing() to be true. The last one carries a streamed message saying an ended run leaves the editing permission. When one of these fails, gtest reports that single line. Working out what state the run actually left takes reading several lines. The four facts together describe one outcome: nothing printed, and the workbook is left editable.

I am going to compare a QList<bool> of the four observed values against QList<bool>({false, true, false, true}), in that order. A mismatch then prints both lists side by side. This fits how the neighbouring tests are being tightened, with lists of ints, a concatenated QStringList, a std::pair and containsAll. The streamed message moves into a comment above the check, because a failure now shows every value, not only the one the message covered. The other assertions stay as they are: the progress flag, the dialog and message counts, the person number and the status-bar text. Because the values are positional, the order of the observed values must match the expected list.